The main window is an empty right-to-left frame that holds child windows and nothing else. Users have no way in the main window to open the working windows, the help or the credits. There is also no clock and no Jalali date. The navigation bar the program should have is missing: a clock whose face can be changed, today's Jalali date (month and year, day, weekday), a choice of background picture, a theme switcher, and items that open each working window once. The clock face, background and theme should persist between runs. The work area should show the background stretched across it, with the logo in its lower right corner.

Today the main window class holds a bare QMdiArea pointer and a constructor. There is no settings folder, no face or theme state, and no hook for when the window first appears or closes. Everything the navigation bar needs has to be added around that frame, so I am giving the header a fuller shape. The constructor should build the bar from a few group builders for the clock, the date, cheques, facilities and general items. One-time startup work goes into FormShow, which I trigger from an overridden setVisible guarded by formShown_. Storing the theme goes into FormClose, reached from closeEvent.

I am replacing the plain QMdiArea with a subclass, TMainWorkArea, because the work area now paints its own background. It stretches the stored picture over the viewport and draws the logo art in a fixed 321 by 212 box in the lower right. The scaled background is cached as a pixmap at the viewport's size so it is not rescaled on every paint. A null image falls back to the workspace colour. Child windows do not repaint their title bar colours by themselves when the theme changes, so the area also gets refreshTitleBars. mdiArea() keeps its name and return type, so existing callers that open child windows should still work, though I want to check them.

For persistence, the clock face lives in an ini file beside the database. The entry is "No" in "Clock Params", and the text read back when the entry is missing is "Error On Read". ClockFaceFromText turns that text into a face. It trims, parses base 10, and accepts only 1 through 8, with face 1 otherwise, so the missing-entry text also lands on face 1. ClockFaceStyles maps face numbers to clock styles and leaves index 0 unused. The theme comes from a stored ThemeId. ThemeFromStored gives 0 when there is no row or when the number is not a theme. Themes step within 0..9 and are applied at once, but written only on close. Clock changes, on the other hand, are written each time, whether or not the face changed. The background is a JPEG chosen through a dialog and stored packed, with a built-in default as the fallback.

The date panel needs care. The Jalali decoder counts weekdays from Saturday, while the name table starts at Sunday, so the index has to be shifted. The month name is followed by three spaces and the year, zero-padded to four digits. The day has no leading zero. A date outside the calendar gives empty texts rather than garbage.

Opening windows once gets its own function, OpenChildWindowOnce. Some creators may already have placed their window in a sub-window of this area, so it adds a sub-window only when there is none. If the window is already open it does nothing and does not activate it. The cheque print window is not implemented yet, so CreateChequePrintWindow returns null and the item quietly does nothing. The navigation items get a custom-painted button type, TNavItem, because style sheets cannot put the icon at the reading edge of a right-to-left button. Link-style captions such as the background choice get a label class, TLinkLabel, that underlines on hover and emits clicked on release.

Tests should pin down the pure pieces. ClockFaceFromText should handle "3", " 8 ", "0", "9", "x" and the default text. ThemeFromStored should handle nullopt, an in-range value and an out-of-range value. DatePanelTextsOf should be checked on a known date for its spacing, padding and weekday, and on an out-of-range value. OpenChildWindowOnce should be called twice with the same name, with a creator returning null, and with a window that placed itself in a sub-window. Stepping at both ends of the face and theme ranges also deserves a check.